During playback through the wave-out device, the sound-out thread makes each new second itself at the second's boundary. It synthesises, mixes and quantises the whole second before it can write the next buffer. With heavy signal sets at high rates, the device can run dry and drop out, or the stall watchdog can stop the play. A gain change blocks the thread the same way while it quantises the current second again. Seconds should be ready before they are needed, and gain changes should not hold up writing. Output must stay identical and the device must never starve.

Today `HandleDone` calls `GenerateOneSecond(false)` once `FCount` reaches `FCountMax`. That call advances the `TOneSecondSynthesizer`, mixes into `WaveBufferExtendedStereo` and runs `RequantizeOneSecond`, all on the sound-out thread, before `WriteWaveOutBuffer` can go on. The comment beside `FLastDone` already admits that the device may run dry while the second is made. `kSoundOutGainChanged` does the same synchronous work: it requantises the whole second with the new gains, then sends the charts. The cause is simply that the heavy work sits on the thread that also has to feed the device. The benchmark I am adding for the wave-out heavy set times each step at 192 and 384 kHz, so I can see which part dominates.

I will move the making of seconds to a separate maker object, `FMaker`, that works on its own thread. It starts the first second in `Begin` and makes the next one while the current one plays. At a boundary, `TakeNext` normally just swaps it in and only waits when it is late. So the boundary has just a segment to write. I will replace the synthesizer, the extended buffer and `FQuantized` with `FMaker` and a gains-version counter, `FGainsVersion`. I could make the gain change cheaper in place instead, but it would still block. Doing the next second ahead has to live off-thread anyway, so both jobs belong to the same maker.

Gain changes become asynchronous. `ChangeGains` bumps the version and tells the maker which second to requantise first. It picks the current second while `FCount + 1 < FCountMax`, or when no next second comes; otherwise it picks the next second. Until the requantised second arrives, the device keeps getting the old segments and never waits. `TakeRequantized` swaps the result into `WaveBufferL/R` and refreshes the charts. It is called from `PlayingPass` and before each mid-second write in `HandleDone`. The version is there so that stale gains are probably discarded. I still need to check that the maker keeps each second's own dither seed, as the old `RequantizeOneSecond` did, so that a gain change does not alter the dither.

Edge cases come next. A timed single play must not make a second past its last one. `NextSecondComes` returns false when `_Repeat` is `_Single` and either `FLastSegment` is set or `FPlayTime + 1 == _PlayTime`. A gain change in the last segment of a second has to target the next second. If the maker fails, `TakeRequantized` throws, so the error surfaces on the sound-out thread rather than the play going silent. `FLastDone` is still reset after the boundary write, because a late second can still stall the device.

The tests should pin down that the played bytes still equal the expected quantised first second, and later ones. They should check that a gain change is answered at once and that the new gains reach later segments without the device stalling. They should also check that a timed play stops cleanly, with no extra second made. I will move the shared helpers, `ExpectedFirstSecond`, `Packed`, `SetFormat` and `WhileDeviceRuns`, into a support header so that more test files can use them.